Search text comparisons only ignore case for ASCII letters. A query like Tag1 = 'über' does not find "Über", and Greek, Cyrillic and accented Latin tags behave the same way. Equality, ordering and LIKE should ignore case across all of Unicode, because users tag files in many languages.

Right now appendCondition emits "COLLATE NOCASE" for text comparisons. That covers the typed comparison guarded by ">= ''" and also TextEquals, where the value is CAST to TEXT. SQLite's NOCASE folds only ASCII, and so does its built-in LIKE, so any letter outside ASCII compares case-sensitively. The reader connection is the right place to fix this. It gets a collation that compares Qt's toCaseFolded forms, and it overrides like() with a matcher that works on folded whole characters. The SQL builder then only needs to name that collation, through a shared constant, wherever it now says NOCASE. Putting ICU into SQLite would be a larger dependency than we need. Lowercasing the bindings would not help, because the stored values also have to fold.

Some edge cases need checking. With simple folding, ẞ matches ß, but ß does not match SS, and final sigma folds to sigma. In the LIKE matcher, _ has to count characters, not bytes. The overridden like() still has to respect the pattern length limit. Tests should cover equality, <>, range, LIKE and NOT LIKE across scripts, plus a TextEquals leaf.